In the resource, group and feature editors, pressing Esc does not close the window, although users expect Esc to act like the Close button. The editors should close on Esc. When a new row is being typed, Esc should first take back the typing, then drop the row, and only then close the window.

The resource editor's CloseButton currently carries only ModalResult=mrOk. TForm::DialogKey answers VK_ESCAPE by looking for a button whose Cancel() is true, and returns false when there is none, so Esc does nothing here. Adding Cancel=True to the same property string makes Esc click Close, which sets the modal result through TButton::Click. The group and feature editors have the same gap, so their Close buttons get the same property. I am not adding a separate Esc handler to each form, because DialogKey already gives one central path for this.

The main edge case is a grid in insert state. The grid, probably, should take Esc first: once to drop the typed text and once to cancel the new row, before the key reaches the form. A test should open the feature editor, press New and type some text, then check three things: the first Esc leaves the query in dsInsert, the second returns it to dsBrowse with ModalResult still mrNone, and the third gives mrOk. It should also check that a single Esc closes the group and resource editors, and that no stray row was saved.